Record counting in the benchmark only treats CR LF as the end of a record. That breaks the new serial benchmark, where `cat` copies pbxsim's CR-terminated lines straight into a file. Counting should also work for files whose records end in some other terminator, such as a bare CR. Files ending in CR LF should still count exactly as they do today.

Today `count_records` splits each file on a hard-coded "\r\n" and moves past it by 2 bytes. It then checks `line.size() + 2 != size`, so `size` means a record's length including a two-byte line end. For a file written by `cat`, every record ends in a single CR. The search never finds "\r\n", so the whole file reads as one broken line. I add a `line_end` parameter that defaults to "\r\n" in the header, so existing callers keep their behaviour. The search and the advance use `line_end` and its length.

I keep the `+ 2` in the size check on purpose and document that `size` assumes a two-byte ending. The caller then passes the same 120 for both serrak and cat output. A test writes three CR-only records and checks two things: they count as perfect when `line_end` is "\r", and they do not count as perfect with the default.